Some code pages read some of their own letters wrong. In WindowsHebrew, byte 0xF7 does not come out as ק, and in WindowsVietnamese, byte 0xE2 does not come out as â. The same happens for other letters of those two pages. Encoding is also unreliable: a character can be written as a byte the code page does not assign, even when an assigned byte for it exists. Every assigned byte of every one-byte charset should decode to its character and encode back to the same byte.

The CodePage constructor fills high_ by converting each byte from 0x80 up with iconv. It resets the converter, makes one conversion call, and keeps the result only if exactly 4 output bytes came out; otherwise it skips the slot with continue. The Hebrew and Vietnamese converters hold a letter back, because a combining mark might follow it. So for those letters the single call produces nothing, the size check fails, and the slot stays unread. To fix this, I add a flush call, iconv with a null input, after the conversion and before the size check. The flush releases the held letter. Feeding a dummy next byte would also release it, but that is clumsier and could merge with the letter.

Encoding has a second problem. It uses std::find over high_ and takes the first match. If an unassigned position is read as the same character as an assigned one and comes earlier, encode picks the wrong byte. I am adding a private byteOf that prefers a position marked in defined_. It falls back to the first matching unassigned position, and to '?' when nothing matches. encode then calls it. I also reword the comment on keeps so that it names the unassigned-byte case.

The test used to demand that all bytes 1 to 255 round-trip, that nothing is missing, and that highCharacters() has 128 entries. That is stronger than the promise I want to keep. I will limit it to bytes that defined() accepts and require more than 230 of them per page. Those bytes must round-trip through decode and encode, report nothing missing, and pass keeps(). Two cases pin the flush: Hebrew 0xF7 must be defined and read as ק, and Vietnamese 0xE2 as â. The test needs a new include for std::tuple.